The swap code writes its journal messages as inline French string literals ("ancienne version remise en place", "menage de %s : %v"). Other parts of the updater need to recognise journal lines, for example to explain to the user why an update did not install. Each message should therefore have one shared definition that both the writers and any readers use, so that a wording change cannot break the readers.

Today clearOldPath and swap log the rollback notice "ancienne version remise en place" in two places. They also build the cleanup-failure text "menage de %s : %v" twice: once for an Errorf returned through withHolders, and once for a plain logf when removeTree fails after a successful swap. The same wording is typed out again each time. Other parts of the project are moving their journal messages into a shared set of message texts under journal_lines, which already has kRollbackImpossible in this file. The outcome description is starting to match journal lines by their prefixes. Literal copies in the swap code would drift silently from whatever a reader expects.

I'll point both rollback notices at one shared line and both cleanup-failure messages at another. The format arguments stay the same, old and the error, so the shared format must keep exactly the %s and %v the literals had. The Errorf call will then wrap past the line limit, so I'll reflow it. The wording and the control flow stay the same. A test should check that a failed cleanup still produces the same journal text and the same returned error message as before.